Every header is included by bare file name, so the build has to put each source and test directory on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root.

Today this test includes headers such as AscConversion.h, FakeComponent.h, FaultSweep.h, OpcDescriptor.h, SampleHeader.h, TestFiles.h, ScopedReplacement.h and modAPI.h by bare name. That only works while every directory holding one of them is on the include path, and it hides which are conversion code and which are test fakes. I am qualifying each one by its directory: convert/ for the conversion headers and tests/fake/ for the fakes. I am doing the same across the sources, tests and headers, with app/, ui/, mzml/, tests/ and tests/mzml/ where those files live. This matters most for the headers that include other headers, like the fake helpers that pull in FakeComponent.h. If any bare include is left, it will fail once the extra paths go.

I prefer root-relative paths over relative ones like "../fake/…". They read the same from any file and survive a file moving within the tree. The Qt includes in angle brackets and the generated ui_frmMain.h stay as they are. The generated header probably still comes from the build directory, and I need to check that. The build files need a look so that the project root is on the include path, probably with the per-directory entries removed. A full build of the application and all test targets is the real test. Any header I missed will fail to compile there, and the existing tests should pass unchanged.